On first start, installing the shipped catalogue can lose a user's carried-over marks. If the store cannot be saved, the earlier database is kept, but the catalogue is already recorded as installed. Later starts then never read that file again. Separately, for a user with a decimal-comma locale such as German, an old score of 7 of 10 comes back as 3 stars instead of 3.5. The marks should survive a failed save and be carried over at the next start, without adding any game twice. Scores should convert correctly whatever the user's locale.

Today `startBundleFileInstall` records the report date from `addGamesToEntityFromUpdateFileReturnReportYMD` straight away, before any marks are converted or saved. Only afterwards, and only when something was converted, does it try `saveContext()`. On failure it logs that it is keeping the earlier file, and the existing test `OldDatabaseStaysWhenTheCarriedMarksCannotBeSaved` checks exactly that "keeping" message. But a valid date already means "installed", so the next start will probably skip the install and never look at the kept file. Keeping the file on its own is not enough. The date has to come last, after a successful save and after the old file is deleted. Then a failed save, or a start cut short, leaves the catalogue uninstalled, and the next start installs again by id. I will also save whenever installing, not only when marks were converted, because the rows themselves have to reach the store before the date says so.

The score problem is separate. The halved score goes through "%.1f" and is then parsed back. Qt adopts the environment's locale at start, so snprintf writes "3,5", and the parser stops at the comma and reads 3. The fix belongs in the printf wrapper in Format: switch the thread to the C locale with `uselocale` around the call, so other threads keep their own locale. Replacing the format call at this one site would leave every other numeric text exposed.

In this test file, the first-start test should run under a decimal-comma locale and assert that the helper really activated, so it cannot pass silently on a machine without that locale. The existing 3.5 expectation then pins the conversion down.

I will rename the save-failure test to say what now matters: marks that cannot be saved are carried over at the next start. After the failed save it should check that the old file is still there and that the last-update date is not a full ten-character date. Then a fresh store and controller with no memory of the first run call `installBundleFile`. The test waits for the old file to disappear, expects the date "2009-05-07", and reopens the store to find pb2 wished. The game count should stay at 2, proving the rows were updated by id rather than added twice.